Several benchmarks compare a measured path against a baseline with the same hand-written loop. Each round times the baseline, then the measured path, keeping the best of each. The loop then reports both means in milliseconds and the ratio. These copies can drift apart. I want one shared way of running these rounds so that every comparison measures and reports identically.

Today the shared header holds `Ratio` and `bestOf`. Each benchmark builds its own `Ratio` and its own second counters, then loops over `state`. In each round it takes `bestOf` of the baseline first, then of the measured run, except in the start-up bench, which times the measured run first, and feeds `ratio.add(measured, base)`. Afterwards it writes `<name>_ms` counters as 1000 times the summed seconds divided by `state.iterations()`, and calls `ratio.report(state, "ratio")`. That happens in the window, start-up and evaluation benches, with only names and goals differing. I'll add one helper to the header that takes the `Ratio` by value plus two sides. Each side is a counter stem and a `std::function<double()>` run, which needs `<functional>`.

The order matters. The baseline is timed before the measured path, as every caller but the start-up bench does now, and the counters keep their current names, e.g. window_ms, plain_ms, qt_only_ms. Extra per-round work, like the detail-box `entries` count, moves after the rounds, which is probably equivalent because the last round's value is what gets read. The sync_ms counter stays with its caller. A check should confirm the counter names and the ratio label are unchanged.